The handlers of the validation block, the key-filter block and the document-kinds block should each be bound to their controls from within their own block, not wired ad hoc from one place. Every build that uses this file of empty member definitions must keep linking afterwards.

This file gives empty bodies for TMainForm members, grouped by the same blocks as the header. For example, btnValiderClick does nothing, GetTextAcompte returns an empty string and StringToMM returns zero here. The header is getting one binder per block: connectValidation, connectKeyFilters and connectKinds. connectCommands will call all three before it wires its QActions. Any target that compiles this file in place of the real member definitions would then fail to link. So this file needs a matching empty definition for each of the three.

Empty bodies fit here because this file has no controls to bind. Each definition goes next to its block: connectValidation after GetTextAcompte, and connectKeyFilters after the StringToMM functions. connectKinds gets a comment heading for the document-kinds block, which has no members in this file yet. The real binders probably live in the block source files, and those still need a look to confirm each one connects what connectCommands used to. A test should check that the target using this file builds and links, and that constructing the form and running connectCommands calls the three binders without side effects.